A guide left open while the practice window moves on to a new sum does not stay on its own sum. It keeps reading the shared sum tables by index each time. Its rows, working and handed-back answers can then mix with the newer sum, and a sum finished in its guide can be marked wrong. Each guide should work its own sum to the end, whatever the window does meanwhile.

Today the guides keep only the sum number, `sum_ = Module1::N`. `sumAt(n)` builds a `guide::Sum` on demand from `Module1`'s per-sum arrays and the single values `Con1`/`Con2`. Guide2 also reads `Eq1`/`Eq2` and the coefficient texts `As1`…`Bs2` straight from `Module1` when it opens. The constants and the coefficient texts are not indexed by sum at all. So once the window moves on, a later call mixes the old sum's coefficients with the new sum's constants and texts. I want each guide to take a full copy as it opens. That means replacing `sumAt` with `currentSum()`, which snapshots the number, coefficients, constants, values, coefficient texts, equation texts and answers into `Sum`. The guides then hold `const guide::Sum sum_ = guide::currentSum()`.

Callers have to change as well. `openedOn()` and `stillCurrent` use `sum_.n`. Guide1 uses `sum_` directly. Guide2 passes the whole `Sum` to `substitution::open`, so that signature probably needs a look, along with how it drops coefficient texts of 1 without writing the sum's own texts. The headers no longer need to include `Module1`. Tests should cover these cases:
- A guide on an older sum works through to Done.
- Its hand-back leaves every sum's answers intact.
- A sum it finished is marked right on both unknowns.